CalculationWindow has a long constructor. It takes the database, settings, prompts, clock and regional settings one by one, and then passes most of them again to every calculation page. Each caller repeats the same argument list: the main window, the tests and this chart benchmark. The shared services should travel together as one group, with settings still passed on its own. The benchmark program that builds the window should keep compiling, and it should measure exactly what it measures today.

The benchmark builds a CalculationWindow with the database, settings, silent prompts, a fixed clock and Russian regional settings as five separate arguments. It opens the chart tab and then times four things over the 10,000 records: reading the series and painting, a repaint, ten hover moves across the plot (dividing by 10), and a zoom to 2020 followed by showing everything again (dividing by 2). The window's constructor is becoming a bundle of database, prompts, clock and regional settings, with Settings passed separately. The main window and the tests already build that bundle with brace initialisation, so this call has to follow the same pattern or the benchmark stops compiling.

I pass a braced list, {db, prompts, clock, RegionalSettings::russian()}, and settings second. I do not name the struct type, because the main window does it the same way. The regional value is a temporary. That is fine as long as the window copies it into m_regional during construction, which it does, since the member is a RegionalSettings value. Clock becomes a const reference in the window. The local Clock here is still non-const, because clock.setToday is called on it before the window is built.

The timing lambdas stay the same. Clang-format in this project reindents the long `push_back(Bench::timeMs([&]{...}) / 10.0)` expressions and breaks the division onto its own line. I accept that layout rather than fighting the formatter. The divisors of 10.0 and 2.0 and the body of each loop must stay exactly as they are so the numbers can be compared with earlier results. There is no new behaviour to test. The benchmark building and running, plus the existing CalculationWindow tests passing with the grouped constructor, is the check.